The first_open_vs_raw figure in the quote-window benchmark does not compare what it claims to. Each child process does both the first "Edit Quote" and the plain sqlite3 read, so whichever runs second finds the library and the file already warm, and the two orders are summed. The read also runs with a Qt application and main window already up. I want the first open and the plain read each measured cold, each in a fresh process of its own, and paired run for run, so the ratio against its goal of 3 means what it says.

Today firstOpenChild brings up the main window and then does the first TEditQuoteForm open and rawRead in an order chosen by a fifth argument, "raw-first" or "open-first". It prints both times. firstOpenInChild spawns it and returns the pair. In main, each of the kFirstOpenPairs runs starts two children, one in each order, and sums the two reads. The other side of pairedRatio does no work at all: it adds up the last two first opens already recorded. So every figure mixes a cold measurement with one that runs after the other action has loaded sqlite3 and touched the file's pages. The raw read never runs without a QApplication in the process.

The mixing is the cause. A first open that follows a plain read is not a first open. A plain read that follows the open mostly measures cache hits. Summing both orders only blurs the two together. Worse, pairedRatio expects each callable to return the time of the work it did itself, one right after the other, so that a machine slowing down weighs on both sides alike. Here the "b" callable just returns numbers gathered during "a", so the pairing guards against nothing.

I'll split the child into two modes. "--first-open" keeps the main-window setup and times only the first "Edit Quote", printing one number. "--raw-read" does nothing but rawRead, the first use of sqlite3 in that process, and prints its time. A single inChild(file, mode) spawns either one, parses one double, and fails with the mode in the message if the exit status is bad or the value is not positive. Both modes take four arguments, so the dispatch in main checks argc == 4 for each. The raw-read branch returns before any QApplication is made. Setting QT_QPA_PLATFORM ahead of that is harmless. The pairedRatio call then becomes honest: the read child, then the open child, each callable recording its own time into raws or firstOpens and returning it. "Cold" here means a fresh process. Both children still share the OS file cache, probably warm from the earlier benchmarks for both alike, which is fine since both sides see the same.

I could instead keep one child that runs a throwaway warm-up so that both measurements see warm code. But the figure is about what a user sees on the first open after starting the program, so cold on both sides is the right comparison. Running each in its own process is the simplest way to get that.

The local median lambda does what pairedRatio already does inline with nth_element. The shared bench header gets a median helper that returns the upper middle value for an even count and 0 when empty, and pairedRatio uses it too. Here the lambda becomes ms, which converts to milliseconds. With nine runs the count is odd, so the even-count rule doesn't matter. The start-up benchmark moves to pairedRatio and this median in the same spirit. The header comment, the note on the children, and the kFirstOpenPairs comment all need rewording to say one action per process.

To check it, I run both modes by hand on a generated file and confirm each prints one positive number and exits 0. Then I confirm that a bad argument count falls through to the normal benchmark run rather than into a child. Finally I check that first_open_30000_ms, raw_read_30000_ms and the ratio print, and that raws and firstOpens each end up with exactly kFirstOpenPairs entries.